Each alert's runbook_url currently points at a section of the README. The alert runbooks are moving to a dedicated fleet documentation page. The link should lead there instead, so that an operator who follows an alert's link reaches the section describing that alert.

Today kRunbookBase is "README.md#". Each alert's runbook_url is built from that prefix followed by the alert's name in lower case, since the target heading is the alert's name. The base stays relative on purpose, and a site that publishes the documentation prepends its own address. The alert text now lives on a separate fleet page, so the prefix is what goes stale. Only the base changes, to "docs/fleet.md#". The anchor rule and the relative form stay, and I update the comment to speak of the fleet page and "the pages" rather than the README.

Because the path now includes a directory, the publishing site has to resolve it from the repository root. I'd check how the prefix is joined to avoid a doubled slash. The fleet page also needs one heading per alert, named exactly as the alert, or the lower-case anchors won't match; that probably means checking how the headings are written. Any test or golden file that expects the README URL must be updated. A test should confirm that a rule's runbook_url equals "docs/fleet.md#" plus its lower-cased name, and ideally that each anchor exists on the page.